CDX index tags carrying option bit 0x04 are all read as custom tags today. Visual FoxPro writes that bit without the partial bit for its candidate (primary key) tags. Those tags should stay current on every write and stay unique, and they should keep their marking when the header is rewritten.

The Order base class now has unique, descending and custom flags, but nothing for a candidate key. When the CDX header is decoded, any tag with kCdxOptCustom set gets custom_, whether or not kCdxOptPartial is also set. Custom orders are not maintained automatically, so a Visual FoxPro primary key tag stops being kept current and its uniqueness is lost. I plan to add a candidate_ flag to Order, next to the other option bits, with a candidate() accessor and a set_candidate() setter. A separate flag is better than overloading custom_ or unique_, because the header encoder has to tell the two apart again: it writes 0x04 plus partial for custom tags and 0x04 alone for candidate tags. On decode, custom_ will mean 0x04 together with the partial bit, and candidate_ will mean 0x04 without it.

CreateOrder should set the flag from the order condition unless that condition also asks for custom. RebuildBag should take a scan condition and pass it through to BuildTag. The general update path probably still needs a check that it enforces uniqueness for candidate orders. A test should open a tag whose options set 0x04 without 0x02, confirm it is kept current on append, and confirm that re-encoding the header keeps 0x04 and does not add 0x02.